Variable importance cannot be requested when growing a forest. The run refuses it as unavailable, because importance is only produced as the error of perturbed walks on a stored forest during predict or restore. Users want importance returned from the same grow run that builds the forest, so they do not need a second pass over a saved forest. Existing outputs must stay unchanged.

Right now refuseUnavailableOutputs rejects OPT_VIMP in RF_GROW mode. In predict and restore, acquireTreeRestore overwrites the terminal memberships with perturbed walks: ftTermMembership for the test cases, or tTermMembership for the out-of-bag cases. The ensemble then scores those as if they were the ordinary error, so importance is tied to the membership arrays. I want importance to be an object of its own, owned by tarnix. It is created only when both OPT_VIMP and OPT_PERF are set and is published through BV_RF_importance. A scope guard clears that pointer on every exit path. The object scores each tree from the last pass as that tree is added, and it is finalized after countTrees and before the auxiliary finalize and the forest writer's output.

Other code has to change with it. The output planner must count this object's elements and bytes and stack its outputs. The restore walk must stop overwriting memberships and hand the perturbed walks to the object instead. The family needs a measure and terminalValues pair so perturbed predictions can be scored without touching the perf arrays. Tests should check four things: grow with importance no longer errors, grow and restore give consistent importance, predict performance is unchanged by requesting importance, and no importance is produced without OPT_PERF.